The chat engine reaches straight into the clinical-image conversion code to load and re-encode a turn's photos, so the agent layer cannot be built or tested without that module. Its setup is also scattered. The constructor takes a few arguments and the caller then assigns several public fields afterwards, which leaves room for a half-configured engine that is already shared. I want the engine configured in one place before it exists, with everything it was built with fixed from then on. I also want photo preparation supplied from outside, so the agent does not depend on the image library and tests can leave it out.

Today RazoraEngine takes an API key, a model, a system prompt and endpoints in its constructor. The rest is public members that Run() assigns after NewRazoraEngine returns: AnthropicAPIKey, OpenAIAPIKey, RecordsText, ImagesSummary, Records and OllamaContextTokens. The header comments say these are set at start-up and read-only afterwards, but nothing enforces that. The header also includes clinicalimage/convert/model_photo.h only to name the PhotoReader enum in PhotoReaderForTurn. In the implementation, each image path of a turn goes through loadBase64Image from agent/base64_image.h, which depends on the clinical-image converter.

I will move every start-up field into a plain options struct, RazoraEngineOptions, that also carries the starting Model. The engine stores it as a const member, options_, and exposes it through options(). That makes "read-only once built" true by construction instead of by convention. The constructor becomes explicit and takes the struct by value. NewRazoraEngine keeps its role as the owning factory with the same single argument. model_ is still initialised from options_.Model, and CurrentModel and SetModel behave as before, so the starting model and the model in use stay separate. I'll say that in the comment on options(). The member order matters here. options_ has to be declared before http_ and model_ so that model_(options_.Model) reads an initialised field. I'm placing it first among the data members for that reason.

For photos I'll introduce a PhotoPreparer interface in agent/photo_preparer.h and move the PhotoReader enum there, so the agent names no clinicalimage type. The options hold a shared_ptr<const PhotoPreparer> Photos. In CallUniversalProviderWithAudio each path is loaded through Photos->Load(path, reader) into a PreparedPhoto. That returns raw bytes with a media_type, and the engine base64-encodes them itself with core/base64.h, because Part::FromInlineData wants the encoded payload. I considered a default preparer built into the engine, but that would pull the converter dependency straight back in. Run() instead supplies clinicalimage::convert::ModelPhotoPreparer, and tests that send no photos pass nothing.

The edge case is a turn with image paths and no preparer. It should fail before anything is sent, with an error like "no photo preparer is configured", wrapped in the same "failed to load image '<path>'" message a load failure gets. A turn with no images never touches Photos, so a null preparer is harmless there. PhotoReaderForTurn keeps its routing: Ollama, then Claude, then OpenAI, with Gemini as the fallback. It just returns the agent's own enum.

Callers have to change. Run() builds the options, including Endpoints from config.Providers, and then calls NewRazoraEngine(std::move(engine_options)). In the tests, the window tests move to a small helper that fills Model, AnthropicAPIKey and the Anthropic base URL. Anything else that wrote the old public fields or used the four-argument factory also needs a look, and so does ModelPhotoPreparer, which must implement the interface. Whether base64_image.h still has other users needs checking before it can go.

Tests should pin down several things. An engine built from options answers a Claude turn exactly as before, with records and summaries passed through. CurrentModel() starts at options.Model. A turn with an image path and no preparer returns the wrapped error and makes no provider request. A fake preparer's bytes arrive base64-encoded with its media type, and the preparer receives the reader that PhotoReaderForTurn picks for the turn's provider.